When the host calls DBSync a second time, datasets that are still open on the session object stay open. This includes the ones behind modeless report forms. The connection underneath them is released and attached again, so those datasets are left hanging on a dead connection. A repeated DBSync should close every open dataset first, and queries opened afterwards should run normally on the host's new connection.

Today a repeated DBSync replaces the parameter list and picks the active language, and it also drops the connection and attaches again. It does not look at what is still open on the session object. A TQuery opened before the second sync probably keeps reporting isActive() as true even though the connection it was opened on is gone. That is what modeless report forms leave behind. The fix belongs in the sync path: walk the datasets the session knows about and close each one before letting go of the connection. The alternative is to let each form tidy up after itself, but modeless forms may never get the chance. I still need to check how the session tracks the datasets registered on it.

The test needs db/query.h. It syncs once, opens a plain "select 1 UM from dual" query, and syncs again. After that it checks that LastErrorMessage stays empty and that the query is no longer active. It then reopens the query and expects field UM to read 1, which shows that queries work on the host's connection after the re-attach.